The two file readers, the one that reads a whole file and the one that reads only the first bytes, each carry their own copy of the same low-level read loop: retry when a signal interrupts the read, stop at end of file, then close the descriptor, trim the buffer and hand it to the caller. The copies can drift apart, so a fix in one reader may never reach the other. I want both readers to share one definition of this behaviour, with results callers see unchanged: the same contents, the same false on errors, and reads that still survive interruption by signals.

Both Read_File and Read_File_Start call ::read directly. When it returns -1 with errno set to EINTR, they `continue` back to the top of their loop. On any other negative result they close fd and return false; a return of 0 ends the loop. After the loop each does the same four steps: ::close(fd), data.resize(used), move data into contents, return true. In Read_File, going back to the top of the loop after EINTR re-runs the size check and the test for doubling data. Since used has not changed, that is only extra work, but it ties the retry to the shape of each loop.

I will put the retry into a small helper in an anonymous namespace. It loops on ::read until the result is non-negative or errno is something other than EINTR, and it returns the count, 0, or -1. A second helper closes fd, trims data to used, moves it into contents and returns true. Each reader then calls the first helper and keeps its own error and end-of-file branches. I could have merged the two readers into one, but their loops differ: one grows its buffer and checks a size cap, the other reads into a fixed count. So I share only the parts that really are the same. The error path keeps its own ::close and return false, and it does not go through the finishing helper.

Nothing visible to callers should change. Retrying on EINTR was already unbounded, so it stays unbounded. Tests should check that a full read returns the exact bytes, and that a start read of a short file returns fewer bytes than count. The path that returns false before the buffer grows, probably the max_size limit, should still return false. Testing interruption by a signal is harder and may need a slow source.